The form's pictures are drawn for screens of twice the resolution, and each label holds the full-size image and scales it every time it paints. That wastes memory and can look worse than it should. Each picture should be loaded at the size it is actually shown, in the screen's own pixels, so it stays sharp without keeping the oversized original around.

Right now the picture helper in Form1::buildControls places a QLabel and gives it whatever pngPicture(file) returns. That is the PNG read at its full size, which is drawn for screens of twice the resolution. setScaledContents(true) is then set, so the label keeps the whole large pixmap and scales it to its geometry on every paint. Qt also holds the scaled copy, so the memory cost is doubled. I want to decode once at the shown size. QImageReader::setScaledSize lets the decoder produce the target size directly, and that size is the label's size times devicePixelRatio. Setting the pixmap's device pixel ratio makes one logical pixel map to the right number of device pixels, which keeps it crisp on high-DPI screens.

I'm adding an overload of pngPicture rather than changing the existing one, since other callers probably still want the unscaled read. That needs a check. I keep setScaledContents(true) because the window may move to a screen with a different ratio. In that case the label still fits, just without the ideal sharpness. The label's size has to be final when place returns, because that size is read immediately afterwards. A test should check that the label's pixmap matches the label size times its ratio and carries that ratio.